The SQL front-end benchmark measures parse, print, and both. It does not measure the path the argument anonymiser uses on each thread, where one parser and one anonymising printer are kept across statements. So there is no throughput or allocations-per-statement figure showing whether that reuse pays off. A benchmark case for that path is wanted.

The benchmark runs a mixed set of PHP-style statements through the fresh-memory entry points. Each iteration calls the free Parse, which builds a new arena and shared tree. Printing builds a new buffer. A counted-allocation hook reports heap allocations per statement through Report. The anonymiser no longer takes that route. It keeps a thread-local scratch holding a StatementParser, which resets its arena on every Parse, and an AnonymousPrinter, whose TrackedBuffer is reset on every Print. The point of that design is that statements no larger than earlier ones cost no allocation. That claim needs a number, and the existing cases cannot give one.

I'll add a case that mirrors the scratch. It creates one parser and one printer with "?" and "..." outside the loop, cycles through Statements(), and skips any statement that fails to parse. It passes the printed size to DoNotOptimize, because the returned view is only valid until the next Print. The same Report call keeps its allocation count comparable with BM_ParseAndPrint. The header comment needs to mention the new case too. Correctness of reuse belongs in the parser test, which compares reused output with Anonymous over small, deep, refused and huge statements. This benchmark should only measure cost.